The comment above the kCalendars test table quotes the application's open specifications verbatim, including the "JPN/CHT" abbreviations. Quoting it word for word is not needed and is harder to read. The comment should describe the same source and rule in plain prose.

The comment above kCalendars lists where each expectation in the calendar format table comes from. One of those sources is the application's specifications. The comment cites it as a direct quotation, "e and ee become yyyy in all locales other than JPN/CHT". That quote relies on locale abbreviations that readers may not know. It also reads as if the exact wording matters, when only the rule does.

I am rewording the citation as a paraphrase. It will refer to the application's published notes on its file format and say that e and ee become yyyy outside Japanese and Taiwanese locales. The other sources stay as they are: the test tables and the commercial reimplementation for the era name. So does the closing remark that letters beside digit placeholders are text. This is a comment-only edit. The table entries, such as {"b", 1, "43"}, do not change, so no test behaviour changes and nothing else needs updating. I only re-wrap the lines so they stay within the existing width.